In the record trial form, the picture names in the rows' name column, such as "3_2024-05-01_08.15.30.jpg", are cut off when they are wider than the column. On a small touch screen the operator then cannot read which picture a row means. A long name should wrap onto a second line of its row, so the whole name stays readable. Cutting it short loses that, and widening the column takes room from the other columns.

Today fillRows puts row.name into the name item as it is, with kShownMark in front for the row whose picture the view shows. The saver's names have no spaces, so Qt's text layout finds no place to break them, even with word wrap. The name is simply cut. Eliding or a wider column would also hide part of the name or crowd the verdict columns. So I want the layout itself to be allowed to break there. A zero-width space (U+200B) after each underscore gives it break points that do not show. The date and time parts stay whole, and the break falls at a natural seam. I will do this in a small rowName helper used only for display. The prefix mark and the colours stay as they are. I still need to check that the table wraps text and grows its row heights so a second line actually appears.

The item text now holds invisible characters. Tests that compare it to the plain name must remove kBreak first. That covers the startProgressRows check and the shown-row check in tapShowsOnTheEditor, which must still see the mark in front. A screenshot of the rows per language would help me judge the wrapping by eye. I am also widening the header section style from the trialRows table to every QHeaderView::section under this stylesheet. Any other header it reaches will then pick up the same look.